The editor's main window lacks three conveniences. There is no quick way to reopen a scenario worked on lately, no way to see the undo history and jump to an earlier step, and no single action that compiles the scenario and then starts it in the game. We want a recent-files list under the File menu, a history window reachable from Edit (Ctrl+H), and a Scenario menu entry (F5) that compiles and plays. Each saves repeated menu trips and file browsing during an editing session.

Today buildMenus gives File the open, save, recover and exit items. Edit holds only undo and redo, built from the history object. Scenario has the map and the check (F7) but no way to play. The handlers for these new entries live in other parts of frmMain. The history view wraps history_'s stack in a QUndoView. Compile-and-play reuses compileScenario, which now returns whether a .sco came out. The recent handler drops a path whose file has gone missing. This file only needs to wire them into the menus.

For recent files I want a real submenu, not loose actions rebuilt in buildMenus. A small RecentFilesMenu object owns the QMenu, reads and writes services_.settings, and emits chosen with a path. frmMain connects that to frmMain_mnuRecent_Click. It keeps the list in recent_ so open and save can call add, and the recent handler can call remove. I give both the QMenu and its menuAction the object name mnuRecent so tests can find it either way. It goes after Recover and before the separator above Exit, which keeps Exit last. History and Compile and Play go through the existing item helper, so the naming and shortcut handling stay the same. F5 is free in this menu, and Ctrl+H does not clash with undo or redo.

Tests should pin down three things. mnuHistory carries Ctrl+H and mnuCompilePlay carries F5. mnuRecent sits between the recover item and mnuDash1. Choosing a recent entry whose file is gone informs the user and removes that entry rather than trying to open it.